The Shift-JIS plausibility test checks half-width Katakana with only two bytes from the middle of the range. A scoring range that drops its first or last byte would go unnoticed. The test should hold both ends of the range to the same penalty.

Today the test asserts only that PlausibilityScore of "\xb1\xb2" under Codepage::ShiftJis is negative. Both bytes sit well inside the single-byte half-width range, so an off-by-one at 0xA1 or 0xDF would still pass. The kana loop beside it already probes the first and last Hiragana and Katakana. The Harmless test elsewhere is also moving to the first and last C1 controls. This case should follow the same pattern.

I want two assertions. The first is that "\xb1" alone scores below zero, which keeps the penalty itself. The second is that "\xa1\xdf", the two boundary bytes, scores exactly twice that single-byte score. The equality is stricter than another "less than zero" check. It requires each end of the range to get the same per-character penalty as a middle byte, and the penalties to add up. If the current scoring gives the edges a different weight, this test will expose it, and the scoring needs a look.